On the settings page, clicking into one of the three number fields only places the cursor. Tab already selects the whole number, so digits typed after a click get mixed into the old value instead of replacing it. A click should select the whole number the way Tab does, so the next digits replace it.

Right now SettingsPage's constructor walks the three Text1 fields and only connects textEdited to LimitField, which clamps what is typed. Nothing handles how focus arrives. A mouse click gives focus, and then the press places the cursor, so any select-all done on focus-in is undone by the press. There is probably already a shared helper for number fields in parameter_window_parts.h, ApplyNumberKeyRules, that sets up this select-on-click behaviour for the parameter window. Reusing it keeps both windows consistent and is better than adding a second event filter here. I still need to check exactly what else it installs, such as key rules or validators, so it does not clash with LimitField's clamping.

The test should copy the real click order: focus with MouseFocusReason, then a press inside the field, then a release. After that it should wait until selectedText equals the whole value. The selection may only be applied after the events are handled, and this needs checking for each of the three fields.